Listing the keys in a keychain does more work than it needs to. To name the owner and account of each item, it asks the item store for every attribute of every item, and for the class-wide listing it also builds display dictionaries it then throws away. Every read, write probe, removal and existence check also rebuilds the keychain's base query from its options, although those options never change. Listing should ask the store only for the attributes it reports. The common operations should stop redoing identical setup work. Results must stay the same.

Today the static `allKeys(ItemClass)` sends a search with `kSecReturnAttributes` true, so the store hands back full attribute dictionaries. It then runs them through `prettify` and picks out the display names "server" or "service" and "key". The instance `allKeys()` goes through `fetchItems(false)`. That skips the secrets, but every other attribute of every item still comes back, and only `kSecAttrAccount` is used. Separately, `getData`, `set`, `removeAll` and `contains` each start from `options_.query(...)`, which builds a fresh dictionary from the options on every call.

The item store can now be told which attributes to return: `kSecReturnAttributeKeys` with a list of attribute names. I'll use that for both listings. For the class-wide one, the owner is `kSecAttrServer` for internet passwords and `kSecAttrService` otherwise. I request that constant and `kSecAttrAccount`, then read the raw attribute keys directly with `text`, with no `prettify`. The result should be the same pairs as before. The difference is that no display dictionary is built and no other attribute is read. I reserve the output vector to the list's size. The instance listing asks for `kSecAttrAccount` alone, with `kSecMatchLimitAll`, over the ignoring-synchronizable base query. It keeps the existing skipping of non-dictionary entries and of entries without an account. I'm not extending `fetchItems` with an attribute list. It serves other callers that want whole items, and a plain query here keeps the listing self-contained.

For the base query, `options_` is const, so `options_.query(false)` and `options_.query(true)` can be computed once in the constructor and stored in a two-element array. The header's inline constructor moves into the source file for this, and `queries_` must be initialised after `options_`. Member order guarantees that, since `queries_` is declared after `options_`. A private helper, `composedQuery`, copies the right base and then applies the caller's extra entries with `insert_or_assign`. A later entry therefore wins over both the base and earlier extras, which matches the old behaviour of overwriting with `operator[]`. `getData` and the probe in `set` become single const expressions. `contains` still needs to add `kSecUseAuthenticationUI` conditionally afterwards, so its query stays mutable. `removeAll` can pass `queries_[1]` straight through.

Some edge cases need care. An item that lacks one of the requested attributes is simply left out of the store's per-item dictionary, and `text` and `textAt` must tolerate a missing key, as they did before. `authenticationUIOrFail(options_)` is still evaluated at the point the extras list is built, so if it fails it fails before any store call, as it did. The store rejects attribute names the class doesn't have with `errSecParam`. That means the owner constant has to match the class: asking for `kSecAttrServer` on generic passwords would turn the listing into an empty result. Any non-success status still returns an empty list.

Outside this file, the header gains the declaration of `composedQuery`, the `queries_` member and the `<array>` include. The item store needs to support named attribute returns, which it now does.

Tests should pin down several things. Both listings return the same service/account and server/account pairs as before, across generic and internet passwords. The store returns exactly the named attributes and nothing else. Mixing the named attributes with `kSecReturnData` and `kSecReturnPersistentRef` still yields the data and reference. Invalid name lists give `errSecParam`. For the keychain side, `getData`, `set` (both the add and update paths), `contains` with and without authentication UI, and `removeAll` should behave identically, including when `ignoringAttributeSynchronizable` is true versus false.